When a batch run's output generation is in progress and the user asks to close the batch window, the close should wait until the output has ended and then take effect. The window should end up hidden. The check for this should not depend on the close having happened by the moment generation returns.

The test GenerateOutputRefusesARangeNoPlotTakesAndACloseWaitsForI... drives a batch output run during which a close is requested. It then checks that every expected file (a_ab.dat, the 3D and diagonal bitmaps, the legends) exists, and it asserts right away that b is not visible. That immediate check assumes the deferred close is carried out synchronously, before generation returns. If the close is instead queued to run once the output has finished, for example through the event loop, the window can still be visible at the moment the assertion runs, and the test becomes wrong or flaky.

I am changing the assertion to poll with testsupport::WaitUntil until b is no longer visible, and I am adding a comment that the close requested during output runs after the output ends. This keeps the behaviour being checked (the window does close) without fixing when it closes. The checks that follow stay as they are: b is still enabled, PhaseImageFile is restored to user, and cmdUnwrap is enabled again. Whether the code that carries out the deferred close also needs work is something I still need to check.